The ProfileParameterSet header does not follow the project's formatting style. It uses four-space member indentation, access labels at column zero, and a single space before the closing namespace comment. It should match the formatting the rest of the codebase is moving to, so that automated format checks pass and reformat noise stays out of later reviews. Behaviour must not change.

ProfileParameterSet is a thin wrapper over an unordered_map from int32_t to float. Its operator[] inserts missing numbers as 0.0, and contains, empty, size and clear act without inserting. None of that needs to change. What is off is only the layout. Members are indented by four spaces, public and private sit flush left, and the closing namespace comment has one space before the slashes. The other files in this pass are being reflowed to a wider column limit. This header has no long lines to join, but it still breaks the style's rules on indentation, access labels and trailing comments, so it should be brought in line in the same sweep.

I will only re-run the formatter over the file: two-space member indent, access modifiers offset by one space, and two spaces before the namespace-closing comment. I won't rename anything or edit the comments, because mixing semantic edits into a pure reformat makes review harder. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over the tree should report this file clean.